The settlement popup accepts almost anything in the settle-amount box. A user can type, paste or drop text with a minus sign, more than two decimals, or other stray characters. The OK handler then reads that text loosely and may carry a negative or fractional-cent amount toward the saved settlement. The box should only take a plain, non-negative amount with at most two decimals. If a bad value still reaches OK, the user should get a clear message and be sent back to the field. Also, while the popup waits for input, the mouse pointer should not show as busy.

Today frmPopup's txtSetAmt is a bare QLineEdit. cmdOk_Click passes its text straight through TextForms::read, and the only check after that is that the invoice amount is not below the settle amount. Nothing stops a negative value, a value with three or more decimals, or junk text. What read does with junk still needs a look, but it is clearly lenient. I want two layers of protection. The first is a QRegularExpressionValidator on the field, allowing up to 15 digits and an optional fractional part of up to two digits. That covers typing, paste, drop and input methods in one place, so I don't need key-event filtering.

The validator's pattern still lets odd text through, such as a lone "." or an empty box. So cmdOk_Click should also trim the text and treat empty as zero. It parses the rest with TextForms::convert, which can fail. It rejects a failed parse, a negative value, or anything where roundedToCents differs from the value, shows a message, and puts focus back on the field. Only after that does the existing over-invoice check run.

showFor runs exec() while an hourglass override cursor may still be active. Holding an InputCursor for the length of the modal loop makes the pointer look normal. The message box helper gets the same treatment. Tests should check that negative and three-decimal entries are refused with focus returned, that an empty entry counts as zero, and that valid amounts still reach the invoice-versus-settle check.